The tests for the Easter tool window reach its year field and year spinner by passing their names as strings to lookup helpers. A misspelled name is not caught when the code builds, only when a test runs and gets a null or mistyped widget. Other controls in the same tests are already reached through the form's typed members, so the style is mixed. The tests also still read and reset the "feasts window closed" flag as a loose global, which no longer matches where the application keeps that state. The tests should reach every control through the compiler and follow the current home of that state, with no change in what they check.

In the Pâques fixture, `annee()`, `valeur()` and `feriesDe()` go through `champ("TxtAnnee")` and `curseur("ChangeAn")`. The tests type into the field with `taper("TxtAnnee", …)` and move the spinner with `curseur("ChangeAn")->setValue(…)`. These helpers search the window's children by object name and cast the result. The same fixture already uses `outil.ui.Label1`, `outil.ui.CmdFermer`, `outil.ui.FondPaques` and `outil.ui.Label3` directly. So the form already gives typed access, and the string lookups are leftovers. A typo in one of those strings would only show up as a crash or a failed cast when the test runs, and a renamed control would not break the build.

I want every access to go through `outil.ui.TxtAnnee` and `outil.ui.ChangeAn`. The typing helper must then take the widget itself and not a name. The JourPlus tests have the same pattern with `AffJour`, `AffAn`, `JourSemaine`, `ChangeJour` and `ChangeAn`. The Configure tests look up `Rouge`, `Vert`, `Bleu`, `ScrollDeb` and the text panels by name. I plan to convert them the same way so the fixtures end up consistent. After that I need to check whether the name-based `champ` and `curseur` helpers in the shared fixture still have any callers, or whether they can go.

The second problem is `app::FermeFeries`. The close test sets it to false, clicks `CmdFermer` or closes the window through the window system, then expects it to be true. That flag, like the interface colours the Configure and colour tests reset, now belongs to the application's program-state object, reached through `app::programme()`. The test has to read and write it there. Otherwise it keeps pointing at a global that is gone. The checks themselves stay the same: closing by the button or by the window system both mark the tool closed and unload it, and reopening starts on 2001 with Easter on 15 April.

I have to keep one thing in mind. `AFieldHoldingNoNumberIsLoggedAtDebugLevel` still expects the debug line to contain "TxtAnnee". That text comes from the widget's object name, not from the test's lookup string. Switching the test to the typed member leaves that assertion meaningful, but the form must keep setting the object name. `feriesDe` still saves the displayed text, moves the spinner, reads the label, and restores with `avant.toInt()`. Only the way it reaches the spinner changes, so the restore behaves as before.

The remaining tests keep their exact expectations. These include the table of out-of-range inputs clamped to " 1" or " 9999", the bound written without a blank when the spinner is already at an end ("9999", "1"), half-years rounding to the even neighbour (" 2000", " 2002"), the arrows stepping to " 2002", and the colour and palette checks on the field. `SpinnerArrowsCountYearsAndStopAtTheEnds` keeps a local `c`, now pointing at the ui member.

The tests then pin down the same behaviour as before, but through typed handles, so a renamed or missing control fails at build time. The close tests cover the flag in its new home, for both the button and the window-system close.